When several threads write to standard error at once, the two parts of a line and its line end can interleave with other threads' output, so lines come out garbled. Each line should reach standard error whole, and writing it must never throw at the caller.

Today writeToStandardError streams first, then second, then std::endl into std::cerr. Those are separate insertions, so another thread writing between them splits the line, and the newline can end up after some other thread's text. It can also throw, for example from the stream or from an exception mask, straight into whatever logging path called it. I want to build the whole line, including the '\n', in a MessageBuffer using the existing append helper. Then I issue one cerr.write and flush explicitly, since std::endl no longer supplies the flush. That means moving the function below append.

A lock would also serialize the writes, but only among callers that take it. A single write is simpler and matches how the standard-output copy elsewhere is being changed to one write of head plus message plus newline. Building the buffer allocates, so a very long line could throw bad_alloc. I make the function noexcept and swallow any exception, which loses that line rather than failing the caller. A test should run many threads writing distinct lines and check that every output line is intact.